Sending a TFTP image costs more than it should. Every block is first copied, together with its four-byte header, into one packet buffer and only then sent. The write request also leaves a copy of the credentials in that buffer, which has to be wiped afterwards. Header and payload should leave as one datagram, with each sent from where it already lies, on POSIX and Windows alike. On POSIX, receiving a datagram should take a single call instead of a readiness wait followed by a read. The periodic wait hook must keep running, and time-outs of 0 ms or a few milliseconds must still end as Timeout.

On the send side, the TFTP sender keeps a reserved `packet_` vector. For each packet it resizes the vector, writes the opcode and, unless the packet is a write request, the block number, `memcpy`s the payload behind them and hands the whole vector to `TftpSocket::SendTo`. That is a full copy of every block of the image. For the write request, it also copies the user name and password into a buffer that `Transfer` then has to wipe through a guard. `UdpSocket::SendTo` on POSIX only knows a single contiguous buffer and calls `sendto`. The copy exists only because the socket layer cannot gather.

So I give `UdpSocket` a second `SendTo` that takes a head and a body and passes them to `sendmsg` as two `iovec`s. The one-buffer overload forwards to it with an empty body. When `bodySize` is zero I set `msg_iovlen` to 1, so a header-only packet, such as a data block of length zero, goes out as just the header. The existing retry loop stays as it is, with the one extra try for a stale ECONNREFUSED, EHOSTUNREACH or ENETUNREACH report and the continue on EINTR. Only the system call inside it changes.

The Windows file needs the same overload built on `WSASendTo` with two `WSABUF`s. `TftpSocket::SendTo` becomes a header-and-payload call, and both `UdpTftpSocket` and the fuzz `ScriptedSocket` follow it; the scripted one simply joins the pieces so its recorded packets stay comparable. In `TTFTPSend`, `packet_` gives way to a four-byte header array. A request sends only the first two bytes, the opcode, so writing the block number into the other two does no harm. The credential wipe in `Transfer` then has less to cover, and I still need to look at what remains of it.

On the receive side, `Receive` today computes a deadline and calls `WaitFor` for readability. If the result shows failure without readability, it pulls the error report. Otherwise it calls `recvfrom` with MSG_DONTWAIT. That is two system calls per datagram. Instead I let `recvfrom` block by itself, using SO_RCVTIMEO as the wait. Each pass waits at most the smaller of the remaining time and `kWaitSliceMs`, which I take to be the slice the wait code already uses. When a slice runs out with EAGAIN or EWOULDBLOCK, I call `RunWaitHook` and loop. Setting the option on every call would only trade the poll for a `setsockopt`, so I cache the value in `receiveWaitMs_` and set it only when the slice changes. `Close` resets the cache to -1, because a reopened socket starts with the system default.

The edge cases need care. An SO_RCVTIMEO of zero means "wait forever", so a slice of zero or less must never be written. Once the remaining time reaches zero, I do one last non-blocking look with MSG_DONTWAIT and return Timeout if it finds nothing. That also covers a time-out of 0. A 1 ms slice becomes a timeval of 1000 µs. EINTR just retries. Error reports no longer come from a separate readiness flag: `recvfrom` itself fails with the pending error, and the existing branch already takes the report and fills `from`. A datagram longer than the buffer is still cut to `capacity`.

The new test should send several head-and-body pairs over loopback and check that each arrives as exactly their concatenation. The pairs should include a 512-byte body, an empty body and a two-byte head with a request-like body. After that, `Receive` with 0, 1 and 30 ms must each return Timeout. This pins the zero-slice path and the cached time-out, and checks that no slice turns into an endless wait.